The test that simulates a copy of the vusb backend cut off partway through into the CUPS backend folder only fires when the copy targets a hidden temporary name. It should fire whenever the bundle's vusb is copied into that folder, whatever form the destination takes. Otherwise the "a cut-off part is never kept" guarantee goes unchecked.

Right now the fake runner's handler in ACutOffPartIsNeverKept only steps in when argv starts with /bin/cp and the last argument begins with cupsBackendDir() + "/.vusb.". So it assumes the deploy code stages the copy under a dotted temp name. If the deploy step copies to a different destination, say the backend directory itself or the final vusb path, the handler never matches. The half-written file is never produced, and the test can pass without exercising anything. I want the match to key on what the copy actually is: a /bin/cp whose source, the second-to-last argument, is bundle, and whose destination lies anywhere under cupsBackendDir().

cp accepts a directory as destination, so the handler has to write the truncated content where cp would put it. When QFileInfo(to).isDir() is true, that is to + "/vusb". Otherwise it is to itself. The handler still writes half of whole and reports exitCode 1. The test should then pin down that no partial vusb survives in the backend folder, whichever destination form the deploy code uses.